A user's device rights are saved as a file listing only device ids. Today a store of ids will save over whatever file sits at its path, even when that file holds whole device records with addresses, credentials and groups. The system manager's data.xml is the master device list itself, so opening the administrator's card and pressing OK can replace it with bare ids and lose every device's log-in details. An id-only save must refuse to write over a file that holds more than ids, and must leave that file unchanged. A store of whole records must still be able to save there.

Today XMLDeviceInfo::SaveFileLocked checks that a path is set and asks m_guard whether it blocks the save, then writes its document. Whether the store holds whole records (m_bFullRecord) or only ids makes no difference at that point. So an id store pointed at the manager's data.xml, or at a normal user's data.xml that happens to be a copy of the device list, writes its ids over names, addresses, ports, users, passwords and groups. The data is lost as soon as the rights are saved.

I want the decision to depend on what is on disk when the save happens, not on what the store loaded, because the file can change in between. Checking the loaded document would miss that case. So when !m_bFullRecord, I read the target file again just before writing. It counts as more than ids if a kOrgInfo section has at least one kOrg child, or if any kDevice under kDeviceInfo carries an attribute other than kId. An empty OrgInfo element doesn't count. A file that is present but fails to parse through LoadXmlFile is also treated as holding more, because a damaged master file shouldn't be replaced by ids. A missing file is fine, since a new rights file has to be creatable. In the refusing case I log a warning on lcDeviceFile and return XmlResult::FileFailed. Putting the guard in the store means every caller is covered, not just the personnel page.

The unit test writes a chosen content over a loaded id file, then clears the store, adds device 7 and saves. Saving should succeed for the plain id list and for the empty group section. It should fail with FileFailed for a device with an address, for a group, for the full fixture and for a truncated file, and in each failing case the bytes on disk must be unchanged. After that, a whole-record store that can load the file must still save over it.

The personnel page probably needs a look so that OK on the manager's card without a change writes only the user record and leaves data.xml alone. Its tests and a live run should confirm that the device list survives edits and stays readable.